Undoing or redoing a move on the schedule chart does not put an activity's bars back where they stood in their row: a bar can come back at the end of the row instead. Because Pack chains a row in bar order, a Pack after an undone move can give a different plan from a Pack on the freshly loaded one. Undo and redo should restore each bar to its original place in the row, so the bar order, and everything that depends on it, matches what the planner had before.

Undo probably restores a bar by adding it again, which appends it to the end of its row. The test helper that pictures the chart has been sorting bars to hide exactly this. Once the helper stops sorting and compares rows in bar order, the only fix that holds is to restore position, not just content. So the chart needs a way to move an existing bar to a given index within its row. The ordered dictionary, which appends a re-added key at the end, needs a matching way to insert a key before another one. Undo can then put bars and keys back in place.

I want the move to keep the bar's identity rather than remove it and add it again, because removing it probably gives a new id and churns the key records. The risk is the look-ups that depend on the index. FindTimeBarById, FindTimeBarInRow and FindTimeBarsInKeyGroup must all follow the moved bar, and so must every bar shifted between the old and new index. Moving a bar both forward and back exercises both directions of that shift. Moving a bar to the index it already has should change nothing.

The test builds a row A, B, C, D. Moving bar 4 to index 2 must give ADBC, and the id lookup must now report index 2, with C found at 4. Moving bar 1 to index 3 must give DBAC, and A's key group must report (1, 3). A target index of 0, or one past the count, is rejected with error 5, and so is a source index past the count. After those rejected calls the order must still read DBAC.